The expression interpreter has a fuller dialect, but its tokenizer still reads only the basic number and character syntax. Real literals with an exponent such as 1.0e-6 or 10E9 are not read as one number. Character codes written as #$41 are not recognised. Integer literals too big for 32 bits fall back to doubles and lose precision. In the fuller dialect these should be read as a real, a one-character string and an exact 64-bit integer. The default dialect must tokenize exactly as it does now, so existing scripts keep their meaning.

Today TCutter takes only the text. For a number it consumes digits and any '.' that is not the start of "..", so ranges like 1..5 still split correctly. A '$' followed by hex digits becomes a hex literal. VlTokenize then asks TokenKindOf for the kind. For integer tokens it calls ParseIntegerText and stores an Integer when the value is exact, or a Double built from the wide value otherwise. Nothing consumes an exponent, so "1e5" stops after the digits. A '#' character-code form with a '$' is not recognised either. The fuller dialect needs all three.

I will pass an extended flag into both VlTokenize and TCutter rather than change the cutter outright. In the basic dialect "1e5" has always been a number followed by something else, and I do not want to change what existing scripts mean. The flag also has to be stored on TVlSource. The expression object reuses its tokenized source whenever the text is unchanged, so the dialect must be part of that decision. SetSourceText should re-tokenize when the stored dialect differs from ExtendedDialect, and so should ResetState. The header declaration of VlTokenize and every other caller of it still need a look so they pass the right flag.

For exponents, I apply the check after the digit loop only in extended mode. It accepts 'e' or 'E', an optional sign, and then requires at least one digit. If no digit follows, the offset is left where it was, so "1e" or "1e+" cuts as the number 1 and the rest becomes following tokens. TokenKindOf probably would not call such a text a float. So in extended mode I mark a cut as tkFloat when it starts with a digit and contains an 'e' or 'E'. Hex literals start with '$', so they never match this test.

For #$hex, I add a branch ahead of the plain '$' case. It fires only when '#' is followed by '$' and a hex digit. It reads every hex digit and keeps the code masked to 16 bits while accumulating. It then returns a quoted one-character string holding the low byte, so the rest of the tokenizer treats it as an ordinary string constant. A bare '#' or "#$" with no hex digit is not touched and falls through to the existing rules.

For large integers, when ParseIntegerText reports the value as not exact, the fuller dialect stores an Int64 parsed with strtoll. This happens only when the cut is at most 19 characters and the wide value is strictly below 9223372036854775807.0. That bound is strict because the double form of the largest Int64 rounds up to 2^63. Anything at or beyond it keeps the old Double fallback, so strtoll never overflows. Int64 values then need arithmetic support, which is handled by the other operation changes.

Tests should cover several cases in extended mode:
- 1.5e3, 2E-6 and 10e+2 as single float tokens with the right values.
- 1e with no exponent digits left unconsumed.
- 1..5 still splitting into a range.
- #$41 giving the string 'A', and a code above 255 giving its low byte.
- 3000000000 arriving as an exact Int64.
- A 20-digit literal still giving a Double.

The same inputs in the basic dialect should produce the same tokens as today. Switching the dialect on an expression without changing its text should re-tokenize it.